The reach helper inside ReachingSteps in the vector canvas stroker takes an optional horizontal widening parameter, and it makes the step-range computation harder to follow. Callers should get the same canvas-overlap step ranges from the box half-widths alone.

Right now reach computes T0..T1, the steps whose box overlaps the canvas. With Sides false it uses the rows across their whole length instead. On each axis the box at step t overlaps when |P + t Q| <= H. H is formed as box + (hw + Widen)·|ex| + hh·|ey|, so Widen pads only the horizontal half-width, and it defaults to 0. I want the bound to depend only on box, hw and hh. The per-call padding is an extra knob that makes the overlap test harder to reason about. So I drop the Widen parameter and use hw directly in h.

Before I do, I need to check every call to reach in ReachingSteps. Any call that passes a nonzero Widen would change behaviour. That caller has to be reworked, probably by folding the margin into hw or box, or the widening has to be shown to be unneeded. Calls that leave Widen at its default keep their exact results.

A test should pin down the T0/T1 ranges for segments that are axis-aligned, diagonal, and fully off-canvas. That includes the q == 0 case, where a failed |p| <= h test sets T0 to 2.